The whole-game tests check yearly invariants, but two kinds of corruption slip through. A warlord's chosen plan (gun_mei) can point past the options his panel actually offers (com_codes), and an out-of-range kessoku value is never shown to be caught. Both should be detected during simulated play, so that bad state from auto-moves or loading is found early and not only at display time.

Right now play_whole_game runs auto_move until the game ends. On every year change it calls invariants.check_year, unless the game is over. That check covers tian, as the breaks table shows: 100 passes and 101 is reported. Nothing confirms that each warlord in g.m.gun_lst[p].ids has a gun_mei index inside the range of g.shared.com_codes[p]. So a plan index that no panel offers could survive a whole game unnoticed. I'll rewrite the game_over guard as an early continue, then loop p from 0 through kMaxAlliances, including kMaxAlliances itself. For every listed id I'll expect gun_mei[id] to be below max(1, com_codes[p].size()). The floor of 1 covers an empty panel: a warlord there can still hold plan 0, and without it that legal default would fail the check.

On kessoku, I'll add a breaks entry that sets gun[1].kessoku to 101 and expects the message "<first>: kessoku 101". This probably needs check_year to get a range check in the same shape as the tian one, and I still need to confirm that. The test should fix the exact message text, and also show that a sound state gives no errors.